When switching between window and full screen fails so badly that SDL can set neither mode again, the SDL display prints a message and exits the whole process right there, from inside a frame. The caller gets no chance to shut down cleanly, report the failure its own way, or save anything. Losing the display should instead come back to the caller as a failure it can act on, together with a readable reason. Separately, effects write the effect surface as one unbroken run of width × height words, so a padded surface should be refused when the display is opened, not trusted silently.

Today adoptScreen() takes SDL_GetVideoSurface() after a mode change. When that returns null, it prints "lost the display" with SDL_GetError() to stderr and calls std::exit(1). toggleFullScreen() tries the new mode, falls back to the old one, and then calls adoptScreen(). Both return void, so nothing above them can learn that the display is gone. The exit skips destructors and any clean shutdown the program would run. It also hard-codes how a library class reports a fatal error.

I want to turn the loss into a return value. adoptScreen() and toggleFullScreen() will return bool, and the reason goes into a string member that lossReason() exposes. It stays empty while the display is still there. That means changing the virtual in the Display interface and documenting there that false means neither mode could be set again and nothing may be drawn any more. WebDisplay always returns true, because the browser keeps its canvas. The replay display that shows nothing also returns true, since it never switches modes. FrameLoop stores the negated result in a displayLost_ flag. runFrame() should return false when that flag is set, and the callers still need a look so they print lossReason() and exit normally. Once nothing here uses stdio, the cstdio include can go.

I also don't like the comment in lockEffectSurface() that assumes a 32-bit software surface has no row padding. That is an assumption about SDL, not a guarantee. The span it returns covers w*h words, so any padding would shear the picture and leave the last rows short. Checking pitch == 4 * width once in open() is cheaper and clearer than copying row by row on every frame. On a mismatch, open() frees the effect surface, calls SDL_Quit, and reports both byte counts in the error string, following the failure path it already uses. The comment then points back to that check.

Tests should pin down a few things. A Display whose toggleFullScreen returns false should make runFrame return false and set displayLost(). Web and no-show displays should report success. An SdlDisplay that opens successfully should have lossReason() empty. Forcing SDL to lose the video mode for real is probably impractical in a test.